Under the block protocol, a streaming answer's text is held twice. The turn loop appends every delta to the turn's raw response text, and the block orchestrator keeps the same text in its own buffer until the end pass. For long answers this doubles the memory held per turn. The answer's text should be held once at any moment. The saved session response must stay the same, including for an answer that stops before its end pass.

Today `read_stream` appends each non-empty delta to `turn_state.raw_response_text` whatever the protocol, and the orchestrator, fed by `drive_orchestrator`, keeps the full answer in its own buffer. `end_answer` then releases streaming state, ends the orchestrator and leaves the text behind. The run therefore carries two copies until the reset. The state table's row for `raw_response_text` describes it simply as the current turn's text, and the orchestrator row lists only write/end and the reset as its writers.

I want the orchestrator to be the only holder while a block-protocol answer streams. The turn loop appends to the raw text only when `call.native` is set. `end_answer` takes the text out of the orchestrator after `end()`, using a take-instead-of-free variant of reset, and moves it into `raw_response_text`. It skips the move when the text is empty. I could instead drop the orchestrator's buffer and keep the loop's copy, but the orchestrator needs its buffer for its passes, so moving it at the end is the cheaper route.

The edge case is an answer stopped before its end pass. There the raw text is empty, so `save_sanitized_response` falls back to sanitising `orch.buffer()`. The state table comments need updating: the raw text holds the block-protocol answer only from its end pass onward, `end_answer` writes it, and the turn loop reads an unended answer from the orchestrator. Tests should check the following:
- A block answer ends with the raw text equal to the streamed text and an empty orchestrator buffer.
- A native answer still accumulates in the raw text.
- A stopped, unended block answer still saves its sanitised response to the session.